Connections to the MS SQL server have no setting for encryption. Users cannot say whether encryption is mandatory or optional, whether to trust the server's certificate, or which CA file to check it against. They need this to reach servers with strict or self-signed TLS setups. The choice should hold for every connection the engine opens, be settable from the command line (--encrypt=mandatory or --encrypt=optional), the wizard and profiles, and show up in the trace log.

The engine in this header keeps only the login pieces (server, user, password) plus a few switches such as unicode_ and as_dbo_. Both connect and open_connection build an odb_login from those pieces alone, so there is nowhere to carry TLS choices. I'll hold one odb_tls value in the engine, with a const getter tls() and a setter set_tls(). That way the first server connection and every later per-database connection use the same settings. I prefer this to passing TLS through the connect overloads because open_connection runs long after connect and would otherwise need its own copy. The member stays default-constructed, so callers that never set it get whatever odb_tls defaults to. The getter/setter pair also lets the command line, the wizard serializer and the profile loader each read the current value, change the fields it handles and write it back.

I'll also add a const trace_encryption helper that asks sys.dm_exec_connections for the session's encrypt_option. It runs only when the log gate allows level 3 and the server is 2005 or later. It must treat an empty answer and an odb_exception as things to log, never as failures. A test should check that open_connection passes tls_ along, and that profile round-trips keep encryption, trust and CA file.